In the window build, `cellora --cli` typed at a prompt may run a console companion program, not the windowed program itself. We need a way for tests to see exactly which arguments that companion passes on to the window program. The console-mode test should also cover the companion as well as the main program, so that a prompt behaves the same with either one.

The probe helper today has two modes. "utf8" prints text for a parent reading from a pipe. "ctrl-c" sends Ctrl+C to its own console and reports whether the stop request saw it. A test cannot yet put it in place of the window program and then inspect what the launcher handed over. I want the probe to record its arguments when the CELLORA_PROBE_ARGS_FILE environment variable is set. It checks this first, writes each argv entry after the program name on its own line in binary mode, and exits with 0 if the write succeeded and 1 if it did not. An environment variable is better than a new mode word in argv, because the caller controls argv and a leading mode word would pollute exactly the thing being captured. Binary mode keeps the newlines as plain "\n", so a test's comparison stays simple. Arguments that contain newlines would break the one-per-line format, so tests should avoid them.

The ConsoleMode test becomes parameterised over CELLORA_EXE and, in window builds, CELLORA_COM. It copies each program by its own filename. The build probably has to define CELLORA_COM and CELLORA_WINDOW_BUILD. A further test should run the companion with the probe standing in for the window program and check that the recorded arguments match what was passed.